On Linux the messenger reads a vtmessenger.conf that holds extra datagram targets (hosts or directed-broadcast addresses, for desks on another subnet) and the desk-to-desk TCP port. The settings dialog offers no way to see or change these. Today someone has to edit the file by hand, and nobody is told when an entry in it can't be used. The dialog should show these two settings and let them be edited. It should refuse wrong entries and name each one, and it should store nothing until the entries are fixed. A good save should take effect at once, without a restart.

The settings dialog in SettingsDialog has a set of tabs that every copy shares, ending with Admin. saveAndClose only calls editor_.save(), and that covers just the shared settings file. The Linux-only values in vtmessenger.conf have no place in the dialog. SettingsEditor is getting the pieces that reach that file: linuxSettings() loads it, checkLinuxEntries() validates the typed text, and saveLinuxSettings() writes it and calls session_.applyLinuxSettings(). What is missing is the UI that uses them.

I'll add a separate "Linux" tab after the shared ones instead of putting the fields on Admin. Then it's clear these values come from a different file and only Linux copies read them, and the group box title says so too. The tab holds a QPlainTextEdit for targets, one per line, named "extratargets". It also has a QLineEdit with max length 5 for the port, named "deskport", and a red word-wrapped label named "linuxproblems". The text edit needs setTabChangesFocus(true), or Tab would insert a tab character and trap keyboard users. Both "extratargets" and "deskport" have to go into chainTabOrder's name list after "transfer" and before the save and cancel buttons, so the tab chain still reaches Save. Each field gets an accessible name and a buddy label, the same as the other tabs.

For display, I'll hook showLinuxSettings() into showOptions(). That way it refreshes wherever the options refresh, including on optionsApplied. It joins the targets with newlines and prints the port as a number. It also shows the problems the load reported, so someone sees why an entry from the file was dropped and can fix it in place.

On save, I check the Linux entries before anything is written. If there are problems, I set the label, switch to the Linux tab, and return without calling editor_.save(). That matches the "nothing is stored" rule, and the user lands on the tab that needs fixing. Only when the check is clean do I call editor_.save() and then saveLinuxSettings(). Both must succeed before accept(). If the shared save fails, the short-circuit means the Linux file isn't written. One gap remains: if the Linux save fails after the shared save has succeeded, the shared file is already written and the dialog stays open. I also clear the problems label on a clean check, so a stale message doesn't linger.

Edge cases are mostly handled in checkLinuxEntries. It splits on whitespace, commas or semicolons, drops repeats after normalising, and refuses host names and out-of-range numbers by name. It caps the list at maxExtraTargets and requires the port to be in 0 to 65535, with 0 meaning off. The dialog only needs to pass the raw text and show the joined problems. An empty targets box is valid and clears the list.

A dialog test should write a conf with one target and check that the text edit shows it and the port shows the default, 4113. Then it types a valid address plus "pc7" and presses Save. The dialog should stay open on the "Linux" tab, the label should name "pc7" as not a numeric IPv4 address, and the file should be unchanged. After fixing the entries to two addresses with port 0, Save should close the dialog, the file should hold both targets with port 0, and the live transport should report two extra targets. The editor-level data tests cover the separator, repeat, range and limit rules separately.